The charge estimate for metafile brush fills is too low when a raster operation such as XOR or NOT is in effect. The engine works those out pixel by pixel and is far slower than a plain fill. A metafile full of page-size XOR rectangles can be underestimated this way and slip past the work budget. Fills under a raster operation should be charged what they really cost.

Today FillWithBrush passes a weight of 1 to FillParts for every solid fill, whatever state_.Rop2 is. Under copy-pen, black, white or no-op the painter writes whole rows at once, so 1 is right there. Under XOR, NOT and the like it combines each pixel with the destination. I'll add a new charge weight, kRasterOpWeight, set from benchmark rows for XOR rectangles and PATINVERT block transfers (rop-fills and rop-blits). Then I'll pick the weight in FillWithBrush from a small fixed list of the plain ops, using std::find. I am not going to guess per-op costs, because one measured weight keeps the model simple. Block transfers with an inverting pattern probably need the same charge where BitBlt is charged, and that still needs a look.

The set of plain ops is the main edge case. If NOP were left out it would be overcharged, and if any op that reads the destination were added it would be undercharged. I'll add a new kRasterOps term with a guard metafile of page-size XOR rectangles, sized by the budget at kRasterOpWeight. The test should show that this metafile is held to the same budget.